The desktop action that saves a Kurimo request sets the file's permissions with a direct POSIX call on the raw internal path string. Frame code should not call the operating system directly, and the permission change should use the same path conversion as every other file operation, including for names with non-ASCII characters.

Today the Kurimo request action writes the file with WriteFileAtomic(file, text, 0600). It then calls ::chmod(file.c_str(), 0600) on the internal string as it is, and that needs <sys/stat.h> in a UI frame. Elsewhere internal paths are Cp1250 and are converted before they reach the system. The html frame, for example, runs Cp1250ToUtf8 before ::mkdir. This chmod skips that step, so a name with accented characters probably points at a different path. I'll give the platform file-system layer a mode setter that goes through NativePath, masks the mode to 07777 and reports success. I'll call that here and drop the include. I won't add an ad hoc conversion in the frame, because other frames are losing their raw open/write/mkdir calls to the same layer.

The return value is ignored now, and I'll leave it that way. WriteFileAtomic probably already applies 0600, so the extra call stays as a backstop. Whether WriteFileAtomic converts paths itself still needs a look. A test should pin down that a request file whose name has a non-ASCII Cp1250 character ends up with mode 0600.